Message boxes answer wrongly and show up in the wrong place. AfxMessageBox always returns IDOK, even when the caller asked for Yes/No or Retry/Cancel, so code that checks the answer takes the wrong branch. Under test sinks the answer is also always IDOK. Once the program has its own display running, its message boxes should be drawn by that window system, not a separate desktop dialog. Without a display, they should still fall back to stderr. Callers should always get back an answer that belongs to the buttons they requested.

Today AfxMessageBox copies the text and checks the test sink under g_SinkMutex. If a sink is set, it returns IDOK. Otherwise it calls toolkit::platform::ShowDesktopMessageBox and prints to stderr when that fails. Either way it returns IDOK, and the type argument reaches nothing at all, not even the desktop box. So a caller passing a Yes/No style never sees IDYES or IDNO on any path. The system layer also reaches down into a platform dialog of its own, while the window layer, which owns the display, has no say.

I'll resolve the button set from type once, through toolkit::system::ButtonsFor. An unrecognised type returns 0 straight away, before any sink or box is touched. Every fallback then returns that set's DefaultAnswer. For showing a real box I'd rather invert the dependency than have diag include window code. I'll keep a plain function pointer, the MessageBoxPresenter, in a std::atomic and let the window layer register it. EnsureDisplay probably does this through InstallMessageBox right after display.Start() succeeds. An atomic pointer fits better than a std::function behind g_SinkMutex because the presenter runs its own message loop. Holding the mutex meanwhile could deadlock if something inside reports again. So I load the pointer, release nothing else, and call it with program_invocation_short_name, the text and type. A zero answer means the box couldn't be shown, so I fall through to stderr. helpId stays unused and is marked as such.

Tests should pin down a few things. A Yes/No type with a sink installed returns that set's default rather than IDOK. An unknown type returns 0 without calling the sink. A registered presenter's nonzero answer is passed through. A presenter returning 0 still produces stderr output and the default answer.